When a window is larger than the screen it is centred on, the centring pushes its frame's top-left corner, and with it the title bar, off the screen, so the user cannot grab or move the window. Centred windows should keep their top-left corner on the screen.

Today the centring arithmetic exists twice. Form1::centreOnScreen and the poll in the desktop backend's centreWhenFramed each compute screen.left() + (screen.width() - outer.width()) / 2, and the same for the top. When the outer frame is wider or taller than the screen, that difference is negative. The window then starts left of or above the screen and its title bar ends up off-screen. Fixing only one copy would leave the other broken, so I am moving the calculation into a single helper, centredTopLeft(screen, outer), in ui/screen_info.h. It returns a QPoint that both callers pass to move(), and it clamps the result so the top-left never goes below screen.left() and screen.top().

The framed poll still grows the widget size by frameMargins(), and centreOnScreen still uses frameGeometry().size(). So each caller keeps its own way of measuring the outer size, and only the placement changes. The interface comment for centreWhenFramed needs to state the new guarantee. A test of the helper should cover four cases: a frame smaller than the screen, which stays centred as before; a frame exactly the size of the screen; a frame larger in one dimension only; and a screen whose origin is not at zero, or is negative as on a multi-monitor layout. The clamp must be relative to the screen's edges, not to zero.